The SDL video backend still speaks the engine's old loose integer vocabulary for input. Keys come out as raw virtual-key bytes and mouse buttons as SDL's own numbers, while the rest of the engine now uses typed key codes and buttons. Touch positions arrive as hundredths of a screen pixel offset by the window origin, but the engine now wants plain client pixels. The UI thread also reads the cursor with a blocking query on SDL's own X connection. The backend should deliver typed keys and buttons and client-pixel touches, and cursor reads should still see a warp that SDL just made.

Today the event translation hands the engine `VirtualKeyFromSdl` results and `event.button.button` as they are. The other files are moving to a `KeyCode` enum for tracked keys, a `Request` enum for the notifier, and typed presets elsewhere. So this backend has to produce the same types. I switch keys to `KeyCodeFromSdl` and pass buttons through `ButtonFromSdl`. The engine's button numbering probably does not match SDL's 1/2/3 for left, middle and right one to one, and that mapping is the main thing a test should check. Keys that have no mapping should keep behaving as they do now, and I still need to look at how `KeyCodeFromSdl` reports them.

`translateFinger` currently scales the normalised finger position by the client size, adds the window position and borders, and multiplies by 100. That gives hundredths of a screen pixel. The engine now wants client pixels, so the result becomes `finger.x * clientWidth` and `finger.y * clientHeight`, cast to int32. The window origin and borders drop out entirely, and the old comment about the home platform's touch records goes with them. A test should place a finger at the window's centre and expect half the client size, whatever the window's position. It should also pin the top-left corner to zero. I still need to check that the input code reading `out.x`/`out.y` for touches no longer divides by 100 or subtracts the window origin.

For the cursor, `readCursor` calls `XQueryPointer` on `m_x11Display`, which is SDL's connection, and falls back to `SDL_GetGlobalMouseState`. That is a blocking round trip through Xlib on the connection SDL itself uses. The main thread already avoids this with `CursorQuery`, an xcb connection of its own defined in this file. I want the UI thread to use the same mechanism on a second, separate instance, so that cursor questions never go through SDL's connection. To share the class, I move `CursorQuery` into its own platform header, and this file no longer needs `xcb/xcb.h`. The UI thread's instance is created lazily from `DisplayString(m_x11Display)` on the first read.

The subtle part is ordering. A query on a separate connection is not ordered against requests still sitting in SDL's Xlib buffer, including a warp the engine just asked for. The whole point of asking the server is that SDL's cached global position misses warps, so I call `XSync` on SDL's display before asking. That way the server has carried out the warp before the other connection queries it. `answer()` sends the question itself when none is out, so on this thread the read is a plain synchronous round trip. That is fine here. If the connection cannot be made, has no root, or returns no reply, the read falls back to `SDL_GetGlobalMouseState`, as it does now. On a non-X11 window `m_x11Display` is null, no query object is made, and the fallback applies.

Teardown needs care. The destructor already clears `m_cursorQuery` and resets `m_cursor` before the `DisplayLost()` early return. The new UI-thread instance must be reset there too, so that its xcb connection closes even when the server is gone. An xcb disconnect does not wait on the server the way SDL would. I also update the member comments so the two instances are clearly told apart: the main thread's and the UI thread's.

Beyond the translations, a test should pin that a warp followed immediately by a cursor read returns the warped position. It should also check that readCursor still gives a position when the secondary connection cannot be opened.